Printing a label template whose master data bands find no record (an empty code store, a quantity of 0, an external table with no rows) succeeds today. It sends out one blank page and exits 0. It should fail instead, with a single reason naming the band and dataset that had no record, and write nothing. A template without data bands should still print its page.

At present the preparation loop runs every master group, prints the summary and finishes the page, whatever happened. If the data bands iterated an empty dataset, the labels count is still 0, but a page still goes out and the caller reports success. Nothing records whether a band ran over a real dataset or over the one-record placeholder used for bands that have no dataset. To tell "no data bands" apart from "data bands with no records", I count the bands that get a real dataset into dataBands. The first time one is counted, I store a message made from the view and dataset names. After the groups run, if requireRecords is set, dataBands > 0 and labels == 0, I copy that message into noRecords and throw Cancelled. That ends the run before the summary prints and before FinishPage, so no page goes out.

I check after all groups rather than inside each band, because a later group may still print records. The setting has to be opt-in so that preview keeps working. The print request sets it on the job. The job runner then turns a non-empty noRecords into its error, and the CLI adds a hint when the code store snapshot is empty. The preview path gets its own message. Tests should cover an empty store, a quantity of 0, an empty CSV table, and a template with no data band that still prints.